Each variable on the page offers special-value links, such as not a number, infinity and the value just past the range. Their labels never show the actual value used. The last one is only a raw 17-digit number, so nobody can tell it means "just past the end". Each link should say plainly what it is and which value it stands for.

In build_page_table, every variable gets five specials: one step below the first value, −inf, NaN, +inf, and std::nextafter(v.high, inf). Each is recorded as a PageSpecial whose label is the fixed special_inputs[i] text. Its raw value comes from emu::shortest. So the link text never shows the number behind it. For the value past the range, the shortest form is a long string of digits, and that hides why it is there.

I'll compute the raw string once and reuse it for both the label and add(). For the first four specials the label becomes the special_inputs text followed by the raw in parentheses. For the last one I'll name it by the range's end instead: "next value after" plus emu::shortest(v.high). I select it by position (i + 1 < size) rather than by value, so it still gets the right label if its raw happens to look plain. The comment on PageSpecial::label should be updated to the new example. A test should check the labels, for example "not a number (nan)" and the next-value wording.